The HTTPS download rows of the benchmark are unstable. The server's Vision leaves the outer TLS only after a read from the target that ends exactly on a record boundary. A single large download under load seldom produces such a read, so the whole transfer can stay inside the outer TLS by chance, and the cost triples for either client. Each HTTPS row should measure the direct-copy path every time, so results are comparable between runs and between clients.

Today the `get` lambda in `measure` calls the shared `Download` helper against `StaticURL(scheme)`. That fetches only the large file on a fresh connection. Over HTTPS, the server's Vision switches to direct copy only when a read from the target ends on a TLS record's end. A small reply does that, but a large body read under load usually does not. So whether a row gets the fast path or stays in the outer TLS is down to chance.

Browsers open with small requests, so I'll make the benchmark do the same. One curl invocation fetches a small page and then the big file on the same connection, with two `-o /dev/null` and a `-w` that prints size and time per transfer. From the output I keep only the big transfer's time. The function returns -1 if the size isn't `kBytes`, which covers a failed or short download and output that doesn't parse.

This needs the static server to serve a 1 KiB `/small`, and `StaticURL` to take a file name. I'm adding a local `download` instead of changing the shared `Download` helper, since other callers probably rely on it as it is. I do the same over HTTP for symmetry, and it does no harm there.

A test should check that the HTTPS row's cost no longer varies between the slow and fast modes. It should also check that a short big transfer counts as a failure.